The FMOD music interface and the DirectSound manager each carry their own private copies of the same little-endian byte writers (16-bit, 32-bit, four-character tag). They should share one definition, so that fixing or extending the writers happens in one place and the two files cannot drift apart.

In the music interface's anonymous namespace, PutLE16 pushes the low byte and then the next byte of a value. PutLE32 pushes four bytes, lowest first. PutTag appends the first four characters of a string. All three append to a std::vector<uint8_t>. The sound manager has identical copies next to its own helpers, probably because both files build in-memory audio headers. I'll move the three into a small shared sound header, include it from both files, and delete the local copies. The helpers keep their names and signatures, so no call site needs to change.

Keeping them in the unnamed namespace of one file and exposing them from there would tie unrelated units together. A shared header is the lighter route. Because the definitions sit in a header, they must be inline or otherwise safe to include from several translation units.

One thing still needs a check: both files use the bare names from inside namespace Kivo, so the new declarations have to be reachable under those names. Nothing about the bytes changes. A useful test is to write a known value with each helper and compare the output against an exact little-endian byte sequence.